In the report layout, every row band paints its own grey background strip for columns like the product name and volume. On a long report such as a year's report, each page therefore holds and draws the same column's grey once per row, which multiplies the item count and the painting work. I want a column's grey that runs unbroken down consecutive bands to be held as a single item per stretch. The rendered page must stay pixel-identical: no row text may end up painted under a grey that comes later, and rules must not change.

Right now Band::placed turns each band into items laid out from its top, and PageLayout just appends them to the current page. A row built with fill_down followed by wrapped/text and a side frame gives a Fill item per column per row. Adjacent rows' fills share left and right edges and colour, and one row's bottom equals the next row's top. So a page of rows holds a stack of touching grey rectangles that could be one rectangle, plus the text drawn on each.

The obvious move is to merge every touching same-column fill. That is wrong because painting goes in item order. If a row's text was appended after fill A and I stretch A down over the next row, the text still paints after A, which is fine. But if some item appended between two fills reaches below the run's current bottom, for example a full-width group band background or another band's text lying where the extended fill would go, then stretching the earlier fill would paint grey over it. So I keep a list of open runs. Any item that does not continue a run closes every open run whose columns it overlaps and whose bottom it extends past. After a group band's wide grey, the column runs start over, and the group band's own fill stays its own item. I leave rules alone. Joining lines would drop the overlapping ends that antialiasing shows at each joint, so I only merge fills with positive width.

I do this as a free join_runs over a page's items. PageLayout calls it on the last page when new_page starts the next one, and in finish for the final page. TaskReportLayout::finish currently returns the document without calling layout_.finish, so it has to call it or the last page is never joined. The existing task report test finds a name's product fill by matching its top. After joining, the fill covering a row may start rows earlier, so that lookup has to accept a fill that spans the name's top rather than one that begins at it.

Edge cases include floating point drift in accumulated y. I compare edges within a tiny tolerance rather than exactly. Colours must match too, and I normalise rects when testing overlap. Merging grows the open run's bottom in place in the output vector, and all other items keep their relative order.

The test should build rows and a group band between them, as the report does, and join them. It should check that the fills become exactly two runs per column, one above and one below the group, with the group fill left between them. Lines must come out unchanged, and no text item may be followed by an intersecting fill. Both versions should be painted into images and compared for pixel equality. Finally the item count should drop by the number of fills absorbed.